FilterTrace in TTraceCorrelator is slower than it should be on long traces, because the output buffer is read and rewritten once for every coefficient. It should run faster while every output sample stays bit-for-bit equal to a plain per-output sum of its terms in coefficient order, so existing results and reference comparisons do not shift.

Right now FilterTrace zeroes the output and then makes one full pass over it per coefficient k, adding ck * x[j] to every output[j]. Each output still sums its terms in order k, and the inner loop vectorises. But for d coefficients the whole output array is loaded and stored d times. Once the trace is larger than cache, that memory traffic dominates the multiplies. A plain per-output loop avoids the traffic, but its single running sum is a serial dependency chain that does not vectorise well. So I plan to handle eight outputs at a time. I keep eight sums in a small local array that the compiler can hold in vector registers, run over k in order for all eight, and write each block out once. The per-output addition order stays the same as before, so the results match the plain path exactly. I do not reorder or split the sum for each output, because that would change rounding.

When length is not a multiple of eight, the leftover outputs need a scalar tail loop that uses the same k order. If length is under eight, only the tail runs, and with d zero every output comes out zero. Reads reach x[j + k + u] for indices up to length - 1 + d - 1. I need to confirm that padded_ really is at least length + d - 1 long. A test should compare against a naive double loop for exact equality, using lengths below, at, and just past multiples of eight, and several values of d.